The updater tests check logging by loading the real log library from the factory build folder, pointing it at a temp folder and searching the written files for substrings. Only two tests do this and must load and release the library by hand. A line that appears twice still passes, and the exact file format leaks into every expectation. I want log assertions to be in-process, count exact level-and-message pairs, and work in any test. I also want wider coverage of malformed record files, parent-directory module names, disabled records, and packages lying outside the staging folder.

Today the `UpdaterTree` fixture keeps a `logs` folder and a `Log()` helper that concatenates every file in it. `InstallsPackagesAndCleansUpOnEveryPath` and `ReinstallsQueuesAndMovesModules` each call `LoadLogLibrary` with `LMTEST_FACTORY_DIR` and later `ReleaseLogLibrary`. They then assert with `find(...) != npos` on strings like "[error] [LiveModuleUpdater] Copy module dir failed\n". That ties the tests to the library's line format and to a build folder. It also cannot tell one occurrence from three. The "a missing package is no event" check only works because the whole file text is compared before and after.

I'd replace this with a capture object as a fixture member, so every test gets logging for free. It needs two queries: a count of lines matching a level and a message, and the full text for before/after comparisons. Asserting `Count(...) == 1` pins down that each failure is reported exactly once, which substring search cannot do. I'd rather do this than keep the file-scraping with a line splitter. A splitter would still depend on the real library being loadable and on its formatting. The `LogBridge.h` include and the direct `updater/LiveModuleUpdater.h` include can then go, assuming the peer header still brings in the updater. That still needs a check.

`Record` should fill `packageUrl` from the name. Then `ReinstallsQueuesAndMovesModules` no longer builds a special record for "a". The "../escape" expectation changes too: its logged URL is no longer empty but "http://packages.invalid/../escape.zip". Error -1 must still be reported, which shows the name check rejects it even with a URL present. `Listing` should mark disabled records with "!". That folds the separate `front().disabled` assertion into the listing string, so every listing also checks the disabled flag.

Next are the edge cases. `IsModuleEnabled` should be false for "..", "a/.." and unknown names. A real folder "a" should exist, so "a/.." cannot resolve to something that looks present, and "a" must keep its folder. The corrupt-record loop should cover an empty file, truncated and trailing-garbage JSON, a trailing comma, a non-object top level, and a name that is not valid UTF-8. Each must be deleted and yield an empty listing. If the parser accepts any of these today, that needs fixing elsewhere. For installs, I'd put an `alpha.zip` directly in the modules folder before calling `InstallModule("../alpha")`. The assertions that the log text does not change and that "Start install module {name: alpha}" appears exactly once show it was never picked up. `MoveToWebPlugins` with ".." as the name must also leave the file where it is.

The start-up test currently expects `Init` to return -2 while a factory package waits in staging. Its new expectations drop that. A damaged package is removed, `Init` returns -1, and the interval from global.ini still applies. I'd rename the test to match. The -2 branch probably changes in the updater itself, which I need to confirm before relying on this.

Staging cleanup assertions stay as they are: after a failed install only "other/" remains, and the next start empties it. I'll add a message noting that a failed install resets the recorded version to 0.